The "Choose Input Switch" dialog offers only the six axes and buttons 1 to 8. Button 0 and the hat directions cannot be picked at all, so some transmitters' switches are out of reach. It also gives no hint of where an axis currently sits: the axis indicators only turn black or grey. That makes it hard to tell which axis a physical switch moves. The chooser should offer button 0 and the hat's four directions, each on its own row. Each axis should also show its live raw value, refreshed while the dialog is open.

Today `DrawSwitchChooser` fills `c.on` from `IsSwitchOn` over `SwitchChooserSources` in two places: once when the popup is requested and again on each `DialogTimerDue` tick. It then draws one coloured button per source, with a line break before index 6 so that axes and buttons form two rows. The source table and labels are being widened to include button 0 and hat 0's Up, Right, Down and Left, and `IsSwitchOn` is learning to read hat bits. So this dialog needs a third row and a way to show axis positions. The duplicated refresh loop is the natural place to also capture axis values. I'll fold it into one helper that reads the on-flags and copies `Calibration.raw[i]` into a new `raw` array on the chooser. I read through `LoadShared` because the polling tick writes those values concurrently.

For the layout I add index 15 to the row-break condition, since the hats start there in the new table. Axis buttons get a two-line label: name, then the raw number. I raise the button height from 32 to 36 so the second line fits.

The important detail is the ImGui ID. The label text now changes every tick. If the ID came from the visible text, the button's identity would shift as the value moved, and a click could be lost between press and release. Using a "###switch%d" suffix pins the ID to the index and leaves the displayed text free to change. I apply the same suffix to non-axis buttons for consistency.

The 48-byte buffer is ample. The longest case is an axis name, a newline, a full-width negative int32 and the suffix. `std::snprintf` truncates safely anyway. I still need to check that `<cstdio>` reaches this file, perhaps through another header, and include it otherwise. The `i < JoystickAxisCount` test relies on the axes being the first entries of the source table, which the table keeps.

Testing the ImGui drawing directly is awkward. The behaviour that matters is pinned in the controls tests instead. Those cover the chooser's source values at indices 6, 14, 15 and 18, and labels such as "Button 0" and "Hat Left". They also check `IsSwitchOn` on hat bits, including that a source with the button bit set does not read the hats. By hand, I'd check that the three rows break where expected and that an axis value updates while the dialog is open. I'd also check that clicking an axis button still chooses it while its number changes.